The planet panel code has no explanation of its layout conventions. A reader cannot easily tell what the Widgets struct holds, or that every control's hard-coded rectangle is given in the design's window coordinates measured from the client area's corner. Brief comments should make this clear for future maintainers.

PlanetPanel's constructor builds its children with helper lambdas such as label, each taking an explicit QRect box. The code never says what those rectangles are relative to. The Widgets struct likewise holds the panel's QLabel and QLineEdit pointers, including picUnknown, txtDistance and the coordinate fields, with no note on its purpose. Someone adjusting a position could reasonably wonder whether the numbers are offsets inside some sub-frame or true design coordinates.

I am adding two short comments. One says the struct collects the panel's controls by name. The other says the boxes are in the design's window coordinates because the panel starts at the client area's corner. I will not convert the layout to Qt layout managers, since that would alter geometry. The change affects comments only, so behaviour stays the same and there is nothing new for a test to check. Whether other panels need the same note is still worth a look.